Unsaved work can be kept in a spare place (the home folder or a scratch folder) when its own place has no room. The code that keeps the work and the code that looks for it afterwards each build that list of places separately. When a scratch folder is the home folder, keeping tries that place twice. Both should use one list, in the same order, with each place once.

In the kept-work code, KeepUnsavedDrawing builds its spare list as the home folder followed by every scratch folder, with no duplicate check. So when scratchFolders() repeats the home folder, a place that has already failed for lack of room is tried again. AddSpareFiles here builds the same list but drops repeats. The two lists are written separately and could drift further apart, even though what AddSpareFiles finds depends on where KeepUnsavedDrawing wrote. Patching the keeping loop with its own duplicate check would only add a third copy of the rule. Instead I will move the deduplicated construction into SpareFolders(files), declared in the kept-work header with a comment on the order, and use it in both places. The header needs <vector>, and the kept-work source needs <algorithm> for std::find.

While I am here, FindSessionWork checks session.empty() inside the loop over every record. I will return nullopt at the start instead, so an empty session no longer reads the records at all. The result is the same. Tests should pin down three things: a scratch folder equal to home appears once and home comes first; keeping does not retry a duplicate home; and an empty session finds nothing.